The drawn MapInfo frame has no check that the Message window actually shows on screen. While it is open it should float at the bottom right of the document area, with an inactive-style caption and its most recent lines in dark text on white. Once it is closed, the map beneath should show again. The shading run prints progress to this window, so a silent drawing regression here would go unnoticed.

The existing FrameDrawTest cases check minimised bars and a maximised map window by pixel: the caption colour at a point, and documentAt for hit-testing. Nothing yet covers the Message window, which is what users watch during runs like shading. I want one test. It maximises the map window 4101 so the whole document area is map, then prints thirty lines, enough to overflow the window so only the last ones can be visible. It then looks at where the window should sit: an outer rect anchored at the area's bottom right, at most 420 by 150 and clamped to the area's width and height. The text rect inside it is inset by kDocumentBorder, with room left for kDocumentCaption.

I sample the caption near the top left of the outer rect and expect kInactiveCaption there, since the map window keeps focus. For the text, I count pixels darker than gray 100 and require more than 100. That is robust to font and antialiasing, and a blank or missing window fails it. After "Close Window Message", the same caption probe must fail, which shows the window really goes away rather than staying painted. I use std::min for the clamping, so the file probably needs <algorithm> included if it lacks it; that still needs a look.